Every place that runs commands over a program folder wires up the same parts by hand: the application state with its program folder, the zip and rar components, the archive interface over them, and a map database at the state's path. This happens in the main window, the core test fixture, the stress helpers and the database-update tests. The copies can drift, and a test may end up binding things differently from the real window. I want one owner of these parts that the window and all tests use the same way. The update tests should check success through the update result's own check of whether it finished.

Today the update tests build their own environment. Env holds a temporary folder, a default-built GameFixture, an AppState, scripted dialogs, a ZipArchive and a RarArchive, and an archive::Archives bound to those two. The constructor fills the fixture, then copies the program folder and the saved-maps folder into the state. Each call to update() makes a fresh MapDatabase at state.mapDatabasePath() plus a FakeWindow and QuietProgress. It passes all six to dbupdate::run as a brace-built CommandContext. The core fixture, the install-lock helper, the stress tool and the main window each repeat the same assembly. The main window even keeps its own ZipMaster1, DFUnRar, archives_ and maps_.

The new Session type brings these together. It is built on a program folder and owns the state, the two archive components, the archives interface and the map database. It can load its settings, and session.context(dialogs, window, progress) returns the CommandContext. The other users move to it, so this test file should do the same and stop including the archive headers and building a database itself. I could keep a hand-built context here because these tests set the layout by hand and never load settings. But then this file would be the one place still binding things differently from the window, which is the drift I want to remove.

Session needs the program folder at construction, so the fixture must exist before it. I turn g into a member initialised with makeGameFixture(tmp.path()) and then construct session{g.programFolder}. Declaration order carries this: tmp, then g, then session, then state as a reference to session.state, so the existing env.state uses keep working. The constructor body only sets state.layout.savedMaps. db() still reads state.mapDatabasePath(), and update() still sets lookInSubdirs and savedMapFolders before each run.

One behaviour moves. The map database now lives as long as the session instead of being made fresh on every update() call. Several tests run update twice or more, or write the table through setTable between runs, and they expect the second run to see the file as it stands. I need to check that MapDatabase reads from disk at the start of each run rather than holding earlier contents. The /proc/self/mem test has a similar need: the database path is replaced by a link after the session exists, and the run must still fail with an error that names ut2k3mapsv2.dat. The fault-injection test must still leave the file byte-for-byte unchanged.

The update result changes with this work. Its boolean ok gives way to done(), which the stress tool also moves to. It probably separates finishing from other ways a run can end. Every assertion on result.ok or env.update().ok becomes done(), and the two failure tests become !done(). The error text checks, archivesOpened counts and notRecorded lists stay as they are.

What the tests should pin down is that nothing observable changes. The same tables come out: case-differing names are kept apart, records for moved archives are dropped and then re-added, nested folders count only when looking in subfolders, and oversized and unreadable archives are reported. Dialog expectations still match through VERIFY_DIALOGS, and failing runs leave the database file untouched. The tests that run update twice against one session are the ones that cover the longer-lived database.